The base schema gets its case-insensitive uniqueness for parameter names and for the job and smoking factor codes from hand-written SQLite statements that run after the ordinary index setup. Those indexes sit outside the index list that describes every other index, so they are easy to miss and depend on SQLite-specific syntax. I want the rule that these keys and codes are unique ignoring case stated through the normal index definitions. Lookups by them should still match regardless of case and still use an index.

Right now `InstallBaseSchema` creates the tables, runs `CreateIndex` for every entry in `kIndexes`, and then passes three raw statements from `kNoCaseIndexes` to `db.Execute`. Those statements build unique indexes with `COLLATE NOCASE` on `PARMS.PARM`, `JOBFACTORS.CODE` and `SMOKEFACTORS.CODE`. The comment says case-insensitive lookups seek on them. This is the only place the schema goes around the index abstraction. For `PARMS` it also duplicates the existing `PrimaryKey` on `PARM`, only with a different collation.

My approach is to have text columns collate ignoring case when the table is created, so an ordinary index on a text column is already case-insensitive. That change belongs in the table-creation code, which I still need to update and check. Once it is in place, the `PARMS` primary key covers parameter names by itself. `JOBFACTORS` and `SMOKEFACTORS` each need a unique, non-primary `Code` index on `CODE` in `kIndexes`, and the raw statements and their loop go away. I prefer this to adding a collation option to `IndexDef`. Column collation also makes a plain `=` comparison ignore case, so lookups no longer depend on remembering `COLLATE NOCASE`. Queries that still spell it out should keep seeking on the index.

SQLite index names are global across the database. I need to confirm that `CreateIndex` qualifies the name with the table, because both tables get an index called `Code`. `PrimaryKey` already repeats across tables, so it probably does. Existing data with codes that differ only by case would make the unique index fail, which is the intended rule. Tests should check three things. Inserting the same code with a different case is rejected. A lookup using another case finds the row. The query plan for a code or parameter lookup uses an index.